The map-text fuzz target only exercises the wildlife marks and the wildlife placed on a built world. Lamps and fires are also read from the same map text, yet nothing fuzzes them, so malformed entities could yield NaN origins, zero or infinite brightness, out-of-range colours or fire sizes, or multi-line warnings without anyone noticing. I want the same fuzz run to cover lamps_from_map, fires_from_map and lamps_fit_rooms, so that every reader warns one line per rejected entity, keeps only finite, in-range records, and lamp fitting reports a sane count on any world that builds.

Right now the fuzzer parses the text with parse_map, calls wildlife_marks_from_map and traps on any warning that is empty or contains a newline, using a loop written inline. Then it builds a GameWorld, returns early if that fails, and places two creatures of every kind and checks them. Lamps and fires go through their own readers and never see fuzzed input here. Since they share the parsed map, it is cheaper and simpler to extend this one target than to write a second fuzzer that parses the same text again.

I'll move the warning check into a small check_lines helper and run it after each reader, clearing the vector in between so each reader's warnings are judged on their own. For lamps I trap unless the origin is finite, value is positive and finite, and each colour channel lies in 0..1. For fires I trap unless size lies in 4..160 and kind is at most 1. I write these comparisons negated, as !(x > 0) and !(c >= 0 && c <= 1), so that a NaN fails them, which a plain x <= 0 would let through. The fires result is a temporary I loop over directly, and its warnings are checked afterwards. The header comment should now name lamps and fires alongside the wildlife marks.

Lamp fitting needs a trace, and it only makes sense once the world builds, so it comes after the early return. I'll build a LampTrace lambda that computes the end point from the origin, direction and length, calls trace_box on world.solid with a zero box and CONTENTS_SOLID, sets *startsolid when the trace starts inside solid, and returns length times fraction. lamps_fit_rooms takes the lamp vector and the trace and returns how many lamps are inside. I trap if that count is negative or larger than lamps.size(). Because the lamp list is passed by pointer, it is probably adjusted in place, and I keep it as a mutable vector for that reason. An empty lamp list must give zero. A lamp sitting in solid should be counted as outside, not crash anything.

The checks in the target are the test: each trap marks a broken invariant. The seed corpus should probably gain maps with lamp and fire entities that have missing, huge, negative or non-numeric fields, and lamps placed inside walls, so the fuzzer reaches these branches quickly. Whether lamps_fit_rooms is also meant to keep origins finite after it moves them still needs a look. If it is, a recheck after fitting would be worth adding.